The correction factor and its validity test change the caller's temperatures. When a stream has no temperature change, they raise its first temperature by 1E-6 and leave it raised, including in run-state fields. Every caller therefore has to pass copies. The factor and the test should leave their arguments exactly as given, while still forming their results from the raised values.

Separately, the counter-flow and evaporator means still treat ends within an absolute 1E-6 K as equal and return one end. For small differences this is off by up to half the mean. All mean temperature differences should use the same continuous logarithmic mean.

Today LmtdCorrectionFactor and CorrectionFactorValid take t1 and t4 as non-const ValueCell references. A stream whose two temperatures are equal gives no ratio R or P, so t1 is raised by kTemperatureRaise when it equals t2, and t4 when it equals t3. That raise is written back to the caller. The old run-state test pins this: ShellInletTemp stays at 80.000001 after a factor call. StreamsMeanTempDiff builds four local cells only to protect its StreamTemperatures from the nudge, and most tests declare throwaway ValueCells for the same reason. The write-back is a side effect nobody needs; what matters is that the ratios are formed with the raised values.

My plan is to make t1 and t4 const references and move the raise into a small helper, RaiseEqualTemperatures. The shared X/Y step calls it on copies. The factor and the validity test then still see 80.000001 where the hot stream doesn't change, and the caller keeps 80. I prefer this to keeping the references and asking callers to copy. The copies already exist in StreamsMeanTempDiff and can go, so its call passes t.hotIn and the rest directly. The numbers must not move. Unraised, a cold stream without change divides by zero (factor 0), and a hot one gives R = 0 and a factor of exactly 1. The raised forms give about 0.99999999862 in both cases, and validity 1 instead of 0.

MultipassMeanTempDiff needs a look. It probably relied on the factor's write-back to raise a zone's first boundary for the zone's counter-flow mean as well. Without the write-back, a stream with no change (80 to 80 against 20 to 40 over two zones) would otherwise get an unraised mean. The zone loop should raise the boundary itself, so that the mean and the factor both use 80.000001, and the result stays what it was.

The second thread is the local LogMean in CounterflowMean. It returns dT1 when the ends differ by less than an absolute 1E-6 K. At small duties that jumps from the logarithmic mean to one end. For 1E-7 against 5E-7 K it is off by 60 %. LogMeanTempDiff already switches to the arithmetic mean within a relative 1E-6, which differs from the logarithmic mean by about a twelfth of the square of that part. So I delete LogMean and kEqualEndsTolerance and call LogMeanTempDiff. That routes CounterflowLmtd, PlainLmtd and, probably, the evaporator's mean through it. The headers should state that every mean uses this rule.

Edge cases: both end differences 0, as in (60, 40, 40, 60), must give 0 with no error. The relative band covers that because equal ends take the arithmetic mean, while 0 against a non-zero end still throws. Ends a few ulps apart, such as 5 and 5 + 7E-15, must give 5, not the 4.923 the raw formula gives. Negative pairs must mirror positive ones. The comments on kEqualEndsRelative and kEqualRatesBand should say why the bands are harmless.

Tests should check several things:
- LogMeanTempDiff against an extended-precision reference to 1E-9, across magnitudes from 40 down to 2E-9, separations from one epsilon to 4, both orders, and both signs.
- CounterflowLmtd, PlainLmtd and EvaporatorMeanTempDiff equal LogMeanTempDiff of their ends exactly, with cold outlets nudged around the equal-ends point, and with error slot 1 left empty.
- The factor and validity for each stream without change match the raised inputs, and all four run-state fields keep their given values.
- The two-zone multipass mean matches raised zones and differs visibly from unraised ones.
- The existing tests drop their scratch cells and pass literals.